Converting between Shift_JIS, EUC-JP and JIS is slower than it should be on large files. The engine handles every byte on its own and works out each double-byte character's code again with several arithmetic steps, even though almost every character in a real text is a plain single-byte or double-byte one. The conversion should be much faster. The output must stay byte-for-byte the same for every pair of codes, wherever the 4 KiB-style block edges fall. A bad trail byte must still fail the conversion, and clearing the running flag must still stop it before the next character.

Today `ConvertBytes` reads one byte at a time with `ReadByte` and classifies it from the class table for the input code. When the byte is a lead byte, it reads the trail, checks it with `ValidTrail`, and hands both bytes to `WriteDouble`. That function goes through `ToJis` and `FromJis`, which means `code::ShiftJisToJis` or `code::JisToShiftJis` arithmetic, and then writes the result with two `PutByte` calls. Each of those calls touches member counters and checks the block edge, and the running flag is polled on every pass. So the ordinary case pays the full general-purpose cost on every character.

I want a fast path for runs of single-byte and lead-byte characters. It works with raw pointers straight from the input block to the output buffer. It keeps the JIS state and the running-flag pointer in locals, because otherwise stores through the output pointer could alias the members and force reloads. I don't want to speed up `ReadByte` and `PutByte` themselves: they have to handle block refills and flushes, and keeping them for the edges lets the run stay simple. The run starts only when at least one more input byte is buffered and the output has `kRunRoom` bytes free, which is 5: a three-byte escape plus a pair. It stops when fewer than two bytes remain before the block end, when the output passes its limit, or when the next byte is not a single or lead byte. At that point it writes the counts back and, if nothing failed, reads the next byte through `ReadByte`, so the main loop goes on exactly as before. The flag is polled before each character after the first, since the loop has already polled the first.

For the arithmetic, I'll tabulate both directions at compile time. Shift_JIS to JIS is indexed by a compressed lead row (60 rows) and the trail byte. JIS to Shift_JIS covers first bytes 0x21 to 0x98. Pairs are packed as `j1 << 8 | j2`, and 0 marks an invalid trail. That is safe because a JIS first byte is never below 0x21. The packed value also merges the trail check with the conversion, so `ValidTrail` and `ToJis` give way to one lookup. EUC out is `jis | 0x8080`, except that rows from `kJisUserFirst` up become `kEucSubstitute`. I still need to check that this matches what `code::JisToEuc` did, because the run must not change any output. `WriteDouble` now takes the packed JIS value, and the header declaration changes to match, alongside the new `ConvertRun`.

There are several edge cases. A lead byte as the last byte of the block has to fall back to the slow path, which is why the pair end is one byte short of the count. In the slow path a trail of -1 (end of input) must not index the Shift_JIS table, so I'll guard `trail < 0` before the lookup. For JIS input the class depends on the shift state, but that state never changes inside a run because the run only manages escapes when JIS is the output. An escape byte classifies as something other than single or lead, so it ends the run. On a bad trail inside a run, the counts written back keep whatever was converted, and the failure behaves like the old one: the blocks already flushed stay, and the buffered output is dropped.

The tests have to pin down that output is identical for every pair of codes when the text is shifted so the block edges land on every byte of a character, on both the input and the output side. They also need to cover user-area substitution and the highest rows, such as `FC FC`, `FE FE` and `98 7E`. Another test should show that a bad trail deep inside a long run yields exactly the whole flushed blocks. Since the flag is now polled in two places, the fuzz build's counting flag should check that stopping at a chosen character still lands there.